Two unit test files each carry their own hand-written PDF LZW encoder, and they have drifted apart. The filter-chain tests' copy never resets its table. On input long enough to fill the 4096-entry table, it keeps handing out codes that no longer fit in 12 bits, so it cannot produce a valid stream for large data. It also searches its table linearly, which makes long inputs slow. The tests need one trustworthy encoder for streams, covering both earlyChange values and long inputs, that every test can share.

The LZW decoder tests define a `BitWriter`, which packs codes most significant bit first, each at its own width. They also define `EncodeLzw(data, earlyChange, WhenFull)`. That encoder keeps a child table indexed by `code * 256 + byte` and widens its codes when `nextCode + earlyChange` reaches 513, 1025 or 2049. When the table is full it either stops adding entries or emits a clear code and resets, depending on `WhenFull`. The filter-chain tests have their own `LzwEncode`. Its widening test reads differently, but because it runs after `nextCode++`, checking `nextCode - 1 + earlyChange` against 512, 1024 or 2048 is the same rule. What it lacks is any limit: it appends a table entry for every new string and lets `nextCode` run past 4095. A long input therefore gives codes wider than 12 bits, written at width 12. Its lookup also walks a vector of strings, so each step costs time in proportion to the table.

Patching the second encoder would only leave two copies to keep in step. I'll move `BitWriter`, `WhenFull` and `EncodeLzw` into a shared header under tests/support and include it from both test files. The decoder tests keep `NineBitCodes`, which still needs `BitWriter` from the header. The filter-chain `LzwEncode` becomes a thin wrapper that converts `Bytes` to a string, calls `EncodeLzw` with `WhenFull::Clear`, and converts the result back. Its `earlyChange` parameter becomes `int32_t` to match. I'm choosing Clear because a producer that clears when full is the usual case, and it keeps those streams valid at any length.

Edge cases: for empty input, both encoders emit the clear code followed by end-of-data, so the filter-chain tests see the same bytes there. For short inputs the output should match too, since the widening rule is equivalent and the padding of the final byte looks the same. I should still check that no filter-chain test expects particular stream bytes that would shift once the table starts clearing on long data. The header needs to carry the includes that `EncodeLzw` depends on, such as vector, string and algorithm.

The tests should check round trips through the decoder and through the filter chain for both earlyChange values. They should include an input without long repeats that is long enough to fill the table, forcing a clear and a return to 9-bit codes.